In the Options window, pressing Enter in the border box does nothing, and Escape does not close the window. When the window opens, focus sits on the tab rather than on the border field, which is what users come to edit. OK should work like a normal default button, with Enter accepting and Escape dismissing. Focus should start in the border box.

Today frmOptions has one button, cmdClose, and it is not marked as the dialog's default. The txtBorder filter is built with kit::EnterKey::Filtered, so Enter is rejected like any other key the digit limits refuse. The existing comment says this is on purpose because there is no default button. That is the actual problem: without a default button, Enter has nothing to trigger. The fix is to call setDefaultButton(cmdClose) and build the TextBoxEvents with the plain DigitLimits{3, 0}. The three-digit, no-decimal limit stays the same. Enter should then press OK and run cmdClose_Click. My understanding is that FormDialog maps Escape to the same path as the close box, storing nothing, but I still need to check FormDialog to confirm that.

In Form_Load, after showDisplayPage(), I'll set focus on txtBorder so the user can type straight away instead of landing on TabStrip1. Tests should cover these cases: Enter in txtBorder triggers cmdClose_Click and saves the value. Escape closes the window without changing Options. Focus is on txtBorder when the window opens. A fourth digit or a decimal point is still refused.